The bearing-layer page speaks in bare numbers and inherited control names such as txt_gm11, opt_gm11, cbo_gm11, fra_gm11_visible and chk_katu. To follow the φ/Nr/Nq proposal logic, the load/store mapping or the frame switching, a reader has to remember that box 3 is φ, that option 4 is "floating", that frame 2 is the clayey values, and so on. The tests and the widget object names carry the same numbers. Every box, option, frame and proposal should be addressed by what it means. The page must behave exactly as it does now.

Today the page keeps its state in arrays named after the old controls. There are eleven text boxes in txt_gm11, six radio flags in opt_gm11, a combo index cbo_gm11, five frame flags in fra_gm11_visible, and chk_katu. A comment in the header says which index means what. In this file a small anonymous-namespace block gives names to some of the boxes: kMeanN, which borrows BearingLayerPage::kMeanNBox, plus kPhi, kNr, kNq and kPo. Everything else is a literal. Examples are value_of(9) for the clay unit weight, opt_gm11[4] for floating, fra_gm11_visible[3] for the improvement form, and proposal_value(1) for Nr. cmd_gm11_Click relies on arithmetic, kPhi + index, to turn a proposal number into a box number.

The fix is to put the meaning where the numbers are declared. In the header I will add enums for the boxes, the options, the frames and the proposals, the first three carrying a Count sentinel. The state arrays will be sized from those sentinels and renamed: boxes, options, formula, frame_visible, slope_length_width. I considered widening the local constants in this file instead. I rejected that because the view and the tests need the same names, and a class-scoped kMeanNBox next to file-local ints is exactly the split I want to remove. So the local block goes, and the class constant moves into the enum. The enums stay plain int-based, because the view builds boxes in loops and passes the index straight through.

The handlers get descriptive names as well. txt_gm11_Change becomes box_changed, cbo_gm11_Click becomes formula_chosen, opt_gm11_select and opt_gm11_Click become choose_option and option_chosen, and cmd_gm11_Click becomes take_proposal. In take_proposal I replace kPhi + index with a three-entry lookup from proposal to box. The boxes happen to be consecutive, but the lookup does not depend on that. The bounds check keeps the same range of 0 to 2, now written through kPhiProposal and kNqProposal. The text_edited and lost_focus checks compare against kBearingBoxCount, which is 11, the same size the array has now. lost_focus still skips the hidden Po box. The pairing logic in choose_option, option / 2 * 2, stays as it is.

Load and store need care, because their ordering is where a mistake would hide. The values array in load keeps its order, which matches the box numbering, and the loop now runs to kBearingBoxCount. Load chooses kClayeyGround when soil_type is nonzero, otherwise kSandyGround. It chooses kFrictionTanPhi when friction_rule is nonzero and kFloating when founding_type is nonzero, matching the old 3/2 and 4/5. Store reads options[kFrictionInput] for rule 0 and options[kFloating] for founding type 1, the same as before. The unit weight comes from kSandyUnitWeightBox (0) or kClayUnitWeightBox (9). In option_chosen, frames 1 and 4 follow sandy and frames 2 and 3 follow clayey, which is kSandyFrame, kFrictionFrame, kClayeyFrame and kImprovementFormFrame.

Other code has to follow. The view refers to the old method names and the old state fields. I will also give its widgets meaningful object names, such as sandy_unit_weight and friction_tan_phi, instead of txt_gm11_%1 and opt_gm11_%1. Anything that looks widgets up by the old names will probably need a look. The tests index boxes and proposals numerically and should switch to the enums.

The existing tests should pass unchanged in meaning. The main one checks that a negative φ waits while no formula is chosen, then takes 32.300 once formula 0 is selected, with Nr and Nq proposals of 27.33 and 28.50 filling those boxes. I will also want a check that take_proposal on kNrProposal fills the Nr box and that out-of-range values are ignored. Finally, a load/store round trip should confirm that the option and frame mapping has not moved.